Templates that loop over actions evaluate the same @IFDEF and @IFNDEF lines again and again, and each time the directive word and the whole condition list are parsed from the text anew. Repeated directive lines should cost little after their first reading, as repeated ordinary lines already do. Whether a block is entered must still depend on the current action's values. Malformed lists must behave exactly as before, whatever the list contains.

Today processDirectiveLine copies reader.line() into a string and runs readWord and lookupDirective on it. It then hands the remaining text to processIfDirective, which parses the conditions on every visit. Inside an @FOR body that work repeats for each action, although only the keyword values change. Caching the evaluated result would be wrong because it depends on the selected action. So I split the work: a static analysis of the line records the word's length, the DirectiveId and, for the two conditional directives, each keyword with whether '+' joins it on. That analysis is kept by line text, the same way m_linePlans is. A separate evaluation then applies the current values. processIfDirective takes the well-formed flag and the result instead of the text.

The analysis has to reproduce evaluateConditionList's reading exactly. It uses the same ",+" separators with readToken. Two words without a separator clear the list. An empty list is not well formed. Unknown names such as NOSUCH or %KEL% go through lookupKeyword unchanged. The cache might be emptied on a later lookup, so the plan reference must be used up before anything else asks for a plan. @FOR still needs its own copy of the line because the loop moves the reader. @ASSERT can take a view of the line past plan.used. The test should build random lists from keywords, separators, spaces and junk. For every action and for both spellings, @IFDEF and @ifndef, it should check that the processed flag matches evaluateConditionList's well-formedness and that entering or skipping the block, and the blockStack depth, follow its result.